The merge options form proposes its title from the saved format, not the format currently picked in the form. Switching between a one-file format and a folder of tracks leaves the proposal wrong, with or without its "_1", and a form opened without confirmed choices can show "Moby Dick_1" for a one-file book. The proposed title should follow the chosen format, and a title the user typed must never be replaced.

Today `Proposal()` always passes `settings_.choices.format` to `ProposedTitleFor`. `TitleFromFolder` does the same. So `SetFormat` updates `format_` and calls `Changed()`, and the title still reflects the format the form opened with. I'll give `Proposal` an `OutputFormat` parameter and have `ApplyMode` and `TitleFromFolder` use `format_`. That means `SetUp` must assign `format_` before calling `ApplyMode`; otherwise the first proposal is built from whatever `format_` held before.

In `SetFormat` I only want to touch a title the user has not edited. I'll check whether the text equals `Proposal(format_)` for the old format, switch `format_`, and re-propose only in that case. Re-proposing unconditionally would overwrite typed titles. Comparing against the new format's proposal would miss the "_1" difference.

The existing test that expects "Moby Dick_1" for an Mp3Book form should now expect "Moby Dick". A new test should pin three things: after `ChooseMusic`, switching to FolderOfTracks turns "Opus 1" into "Opus 1_1"; a typed title survives a later switch to Mp3Book; and the preview's book file name probably needs a look so it stays consistent with the folder naming.